Several setup and roster screens each build their own banner line (the banner text plus the current race's suffix), keep private copies of the yes/no setting check, and reopen the bets backup journal in their own way. The copies can drift apart. The menu screen should use the shared versions so every screen shows the same banner and reads settings the same way.

Today frmmenub::Form_Load sets the banner cell from state().Banner.toText() plus currentRaceSuffix(). frmbettorsb and frmhorsesb build the same line from s.Banner.toText() plus s.RaceSuffix(s.currentRace()). The menu also keeps a private isYes in its anonymous namespace, identical to the one in frmbettorsb. It reopens the journal through ReopenBetsBackupJournal() with no argument, so which race's journal it opens is implicit. I'll have the banner come from one shared bannerText() in common/banner.h and delete the local isYes in favour of the one now declared in field_value.h. The journal reopen will go through reopenBetsBackupJournal in common/bet_journals.h, given state().currentRace() explicitly so the race is visible at the call site. The pool_colours include probably supplies something the menu used from elsewhere; that needs a look.

The menu already catches RuntimeError around the journal reopen, and that stays. Its banner call is not wrapped, unlike frmbettorsb's, which tolerates "no race chosen yet". I should check whether bannerText can throw there. A test should confirm that the menu banner matches the other screens for the same state, and that isYes accepts only the exact text "yes".